The integration exchange door, which is reached over HTTP with an integration key, has no covered path for importing part pictures. Partners deliver pictures as a zip archive named by part code. The import should accept that upload, report for each file why it was not applied, and reject a body that is not a valid zip with a client error.

The over-HTTP exchange test already sends an integration key as a bearer token and checks a CSV-style import that reports rows read and bad lines. Pictures are the natural next case. Partners send a zip in which each file is named after a part code, such as ZB-10001.jpg. The import has to open the archive and treat every entry as one row. When an entry's code does not match a part, it should be reported as a bad line whose reason names the file, like "ZB-10001.jpg: no part with code ZB-10001", so the partner can tell which picture failed. I am reusing the existing rows_read/bad_lines response shape and not inventing a separate picture report, so clients parse a single format.

For the test I post the examples' pictures.zip, read as binary through istreambuf_iterator, with content type application/zip. None of its parts are in the demo catalogue, so I expect 422, rows_read of 10 and a specific first reason. A body that only starts with "PK" but is not a real archive must give 400, not 422 and not a crash. The handler and the routing for /exchange/v1/import/pictures still need writing on the server side.